The shell settings code (system settings, settings store, language texts) takes the whole application `Program` object and includes the app header, even though it only needs program state such as the shell fields and runtime regional settings. This ties the shell layer to the app layer and makes it hard to build or test on its own. It should depend only on the state. Saved and loaded values must not change.

Right now `SaveSystemSettings`, `LoadSystemSettings` and the `ReadCoefficient` helper take `Program&` and pull in "app/Program.h". They only read `p.rt.regional` and `p.shell`, and hand `p` to `SettingsWriter` and `SettingsReader`. The same holds for the smoke, gas, vehicle, user, RPM, ambient, print and language functions in the settings store, while `LoadLanguageTexts` also reads `p.rt.currentDirectory`. So the shell layer reaches up into the app layer for data that belongs in a plain state object. I'll switch these signatures to `ProgramState&` and include "state/ProgramState.h". I'd rather do that than add an interface or template over `Program`, because the state struct already holds what these functions touch. In the headers the forward declaration becomes `struct ProgramState`, matching how the type is defined. Using `class` there would draw a mismatch warning on some compilers.

Other things need to follow. The `SettingsReader` and `SettingsWriter` constructors in SettingsAccess must accept the state type. Every caller that passes a `Program` now has to pass its state. How `Program` exposes its state still needs a look. Behaviour should not move at all. Tests should pin that a save followed by a load round-trips the IMPOSTAZIONI keys. They should also check that missing or empty keys give the documented defaults (0, 1E-09, 0.008) and that a non-numeric value leaves the variable as it was.